Undoing a save does not fully restore the caption copies. When a save wrote the description, artist or copyright into XMP or IPTC places that had no copy of that field before (because copies were allowed to be created), undo only puts the old text back. The copies the save added stay in the file, so the file does not return to how it was. Undo should remove any XMP or IPTC copy of a field that the save itself created, and keep restoring the ones that already existed. The check that the written XMP reads as intended must accept that result.

Today every copy edit in this file is a "set". `applyToIptc` calls `setIptc` for each field that has a wanted text. `setIptc` replaces that key's datasets, or creates them when `createMissing` allows it and the text is not empty. `readsAsEdited` re-reads the XMP after writing. For description and rights, it expects the `x-default` entry to hold the new text. For the creator list, it compares names and qualifiers. Nothing here can express "this field should no longer exist in this place". So when undo sets a copy back to its old text, a copy that the save created is rewritten rather than dropped.

The undo side knows which places held a copy before the save, from the journal's old copies. It can mark, per field, whether the XMP copy and the IPTC copy should be removed. I will carry that as two booleans per field on `CopyEdits`: removeDescription, removeArtist and removeCopyright, each with `xmp` and `iptc` parts. They have to be separate because a save may have created the IPTC copy but only updated an existing XMP one, or the reverse. I keep the optional text as the trigger for touching a field at all. The removal flag then says how to apply it. This keeps `any()` and the existing "is this field edited" tests unchanged, rather than adding a new, separate kind of edit.

In `setIptc`, a removed field takes an early path. I rebuild the IptcData without the datasets for that key and swap it in, which keeps every other dataset in its original order. It reports a change only when something was actually dropped. This path never reaches the character-set handling, so a removal does not move the set to UTF-8. It also ignores `createMissing` and the byte limits, which mean nothing for a field being deleted. If the field is already absent, nothing changes and the result is false.

In `readsAsEdited`, the texts table gains a third element, so the pair becomes a tuple. The removed flag is read from each field's `xmp` part. The "is this key edited" lambda still goes by the text alone. That matters because the check that the other properties stay equal must still leave the removed field out. When a removed field's languages differ from before, the expected map is cleared instead of gaining `x-default`, so any language left behind fails the check. For the creator list, a removal accepts only an empty item list. I return that before the name comparison, because `joinedNames` treating one empty name as none could otherwise blur the result. A list that already reads as it did before still passes early, as it does now.

Other parts have to change too. The XMP editor needs the flag, so it can blank an existing element and skip creating one. Undo needs to fill the flags from the journal. Both probably belong to the same piece of work, and the XMP editor's handling of an emptied element still needs a look to confirm it agrees with what `readsAsEdited` expects.

Tests should cover several cases. Undoing a save that created an IPTC caption and an XMP description leaves neither copy, and the other IPTC datasets keep their order. A field that had a copy in one place but not the other gets restored in the first place and removed in the second. `readsAsEdited` rejects an XMP where a removed description still has any language, and rejects one where a removed creator still has a name. Removing an artist that is already absent changes nothing.